The report page shows each run's drawn series and histograms, but not how far each side's animation is off at the redraws that showed a new pose of it. That per-side animation error, signed and in milliseconds, is already worked out per frame. It should be collected for counted runs and written into the page's data, so people can see animation timing drift next to the frame pacing.

At present CollectFrame loops over both sides of each FrameDisplay. It adds seen times to the drawn series but ignores display.sideAnimationErrorMs. SeriesCollector has no place to keep it. The page writer can only emit a DrawnSeries through WriteSeries, which also writes its marks. I want a bare thinned series per side, with no marks or histogram. So I give the collector a ThinnedSeries pointer, animation, that StartCollecting sets to nullptr. A separate CollectAnimation call attaches the two series and resets them. A caller that never asks for animation keeps working unchanged.

The error is probably non-finite on frames that showed no new pose of a side, so I add a point only when std::isfinite holds. That needs <cmath>. RunOne has to call CollectAnimation with run.animation when building a page. ReportRun needs the two series. The writer splits WriteThinned out of WriteSeries and always emits an "anim" array, filled only for counted, displayed runs. A test should pin that NaN frames are skipped, that signs are kept, and that a collector without animation attached records nothing.